The chat command confirms "Playing rain sounds through your Pi server" even when no sound server is reachable. Users are told something succeeded that never happened. The reply should confirm playback only when the server actually accepts the request, and otherwise explain what went wrong.

The CLI chat test sends two lines and checks that the second reply is the rain confirmation. No sound server listens during that test, so the assertion really pins down the false confirmation. The sound command does not wait for the server's answer before it claims success. Once the service reports failures, this test has to expect the failure text instead: "⚠️ Could not play the sound: Cannot connect to Pi server". I am adding a comment that explains why the failure is expected here. Leaving the old string in place would mean asserting the bug.

In the chat fixture, the sound-confirmation test loops over answering, silent and closed servers. It currently builds one service with a 100ms limit for all cases. A 100ms limit is only meant for the silent server. The answering and closed servers probably need more headroom, so that they do not hit the timeout on a slow machine and get reported as a timeout. So I am building the service per case inside the loop. The limit is 100ms for the silent server and 5s otherwise. The tests should pin down one outcome per case: confirmation when the server answers, a timeout message when it stays silent, and the connect error when the port is closed.